On the main relay thread, one slow or unreachable mail exchanger holds up every other message in the queue. Files are delivered one after another, so a host that never answers, or refuses connections, stalls delivery to every other domain until each attempt gives up. The same dead host is also tried again for the very next recipient. Mail for healthy destinations should keep flowing while one exchanger misbehaves. A host that just failed to connect should be left alone for a short while rather than retried at once. No file may be delivered twice.

Today `WatchQueue` clears `remembered_`, calls `DetectNewFiles`, and runs `Pass()` on the watching thread itself. `Pass` walks `MessageFiles()` in order. For each path it takes a `Claim`, waits for the file to be readable, and calls `QueueFile`, `XQueueFile` or `RetryFile` by kind. The periodic sweep calls `Pass` again whenever the folder is not empty. So a single slow delivery inside `QueueFile` blocks the whole loop. That means both the inotify handling and every other file wait on it. `RecipientDelivery::TryHosts` also has no memory of failures, so each file bound for a dead exchanger pays the full connect timeout again.

I want the watching thread only to list the folder and hand out work, with a fixed pool of delivery workers (`kRelayWorkers`, eight) taking files one by one. I'll move the per-file body of `Pass` into a `Work(path)` so both `Pass` and the workers share it. Workers wait on a condition variable over a `todo_` deque. A `handed_` set records everything that is queued or in progress, so `Dispatch` never hands out the same path twice. A `busy_` count tells when the pool has gone idle, and that is when I log the end of a pass and clear `remembered_`, as `Pass` did for continuous variants. The sweep becomes `Dispatch(true)`. It logs the "undetected message" line only when there really is something not yet handed out, instead of whenever the folder is non-empty. I could have spawned a thread per file, but a bounded pool keeps the number of concurrent connections and claims predictable.

Concurrency exposes a race in `QueueFile`. It renames the file to its work name in the scan folder and only then claims it. Another `Dispatch` listing can see the new work name in that gap and hand it to a second worker. So I claim the work name first and rename only if the claim is held. A listing that meets the file then finds it taken, and `Work` returns early. `remembered_` is now touched from `DetectNewFiles` and from workers, so access goes under `work_mu_`. `DetectNewFiles` lists files before taking the lock so the directory read doesn't block workers.

For repeated failures I add a `DeadHosts` table owned by the worker, and I set `context_.dead_hosts` to point at it while building `context_`. That pointer requires `dead_hosts_` to be declared before `context_` in the class. In `TryHosts`, an attempt that ends with code 0 (no connection or no answer) marks the host dead for the pause, 120 seconds by default. A skipped host yields the same "could not connect" result without an attempt. A failure during a stop does not mark the host, because the interruption says nothing about it. `MarkDead` also drops expired entries, so the table stays small.

Everything the workers share must tolerate several threads. `MxResolver` caches DNS answers in its map, so the map needs a mutex. I'll rename it `mx_hosts_` and lock around both lookup and insert, but not around the DNS query itself. `DeadHosts` gets its own mutex. The status `last_activity` writes and the log callback are also reached from several workers now. Those, and the transport and claims objects, still need a look for thread safety.

On stop, workers wait with a 200 ms timeout so each one notices `Stopping()`, and `StopWorkers` joins them after the watch loop exits. Tests should pin down several things. A host that hangs occupies one worker while mail to another domain is still delivered. A host that failed to connect is skipped within the pause and tried again after it. A file is never delivered twice when a sweep and a notification overlap or after the rename to a work name. Stopping joins all workers promptly.